In a long contact list, every login-state or display-name change moves the contact's row to its sorted place. Today the move also rewrites the stored position of every row it passes, so with hundreds of contacts each state change touches many row objects. Moves should cost only the shifting of the rows themselves. At the same time, a row's reported position and a lookup by login in any letter case must stay exact at every moment, including when contacts are removed between moves. Callers depend on those positions to repaint, lay out, select and re-sort rows.

Today `MoveRow` releases the moving row, shifts each row between `from` and `to` one place, and writes `m_index = i` into every shifted item. It then places the moved row and repaints the span between the two places. Everyone reads `m_index` directly: `IndexOf`, `ClearSelection`, the item's inline `ItemIndex`, and `MoveToTop`, `Repaint`, `Layout` and `AdjustItemPosition`. So the index writes are needed only because those readers trust the stored value blindly. Yet they are paid on every move, even when nobody asks for most of those indexes before the next move.

I want `MoveRow` to shift pointers only and leave the in-between indexes stale. I will record the covered span as a running union in `m_staleFirst`/`m_staleLast`, with -1 meaning clean. A new `RowIndex(item)` checks itself. If `m_index` is negative, or it is in range and `m_rows[m_index]` is that very item, the value is right and it returns. Otherwise it renumbers the recorded stale span, clears it, and returns the fresh value. If the item still does not sit at its index, it renumbers the whole list as a guard, which I don't expect to happen.

I prefer this to a single "all dirty" flag, which would make the first query after a move renumber the whole list. A linear search per query is also worse, because `AdjustItemPosition` and painting ask often. The union of moved spans is exactly the set of rows whose indexes can be wrong, since each move only disturbs rows between its two ends. Because readers are const, `Renumber` becomes const and the stale bounds become mutable. `Renumber` clamps `first` to 0, so passing the empty -1 range is a harmless no-op.

`TakeRow` is the tricky case. Erasing shifts everything after `index`, so the recorded span stops describing real positions. Before dropping it I renumber the stale part below the removed row, from `m_staleFirst` to `min(m_staleLast, index - 1)`. Then I clear it and keep the existing renumber from `index` to the end, which covers any stale rows above. The taken item still gets -1, so `RowIndex` reports it as not in the list. Every reader must then go through `RowIndex`: `IndexOf`, the repaint in `ClearSelection`, and `ItemIndex`, which stops being inline and now asks the list box. `MoveToTop`, `Repaint`, `Layout` and `AdjustItemPosition` switch to `ItemIndex()`. Any other direct reader of `m_index` elsewhere probably needs the same treatment and deserves a look.

The test should mix many state and name changes with occasional deletions of random rows, so deletions land while spans are stale. Random picks must use the current count, not a fixed 500. Afterwards it should check that the count dropped by the number of deletions. It should also walk every row, not a sample, and check both that `ItemIndex()` equals its position and that `IndexOf` on the upper-cased login returns that same position. Ordering and the online count checks remain as before.